Request constructors that take keywords can crash or misbehave when a keyword argument's number conversion (__float__, __index__) or a released old field value runs Python code that empties the keyword dict. This happens because on 2.7 up to 3.8, Request(**kw) passes kw itself, and C callers may pass any dict. Construction should hold up against this: no dangling borrowed values and no half-updated fields.

Today the keyword parser of each request type hands out borrowed references taken straight from kwds. That dict can be shared with the caller. If a float or index conversion partway through the parse runs user code that clears it, the values already read can be freed. requestApplyObjectArgs then stores them one field at a time through requestStoreField. Each store releases the old value at once, and that release can run a finaliser that empties the same dict before the later fields are stored. There is a second problem as well. requestSetQueue both checks and replaces the queue, so "check" and "release" are tangled together.

My plan has two parts. First, a header-level RequestKeywords object that, only when some argument could run code, copies the keywords into a private dict that owns its values. The copy is kept untracked, so that gc.get_objects() cannot reach it. Second, each field is swapped in while the old values are collected, and the old values are released only after every field is stored. That means the queue check becomes a pure refusal (requestRefuseQueueChange) and requestSetQueue leaves the header. The container reclaim paths likewise need to return the former queue and release it last, so containerReclaimFailed callers have to change. Tests should clear kw from __float__ and from a finaliser of an old field value, and check that the fields come out intact.